The entry detail view has grown to do too much. It holds the working copies of an entry under edit (tags, pending tag text, expiration, photos, voice notes), attaches recordings, removes photos, and also runs the read view, toolbar and delete flow. That makes the editing behaviour hard to follow and hard to test on its own. Please move the editing state and the edit-page actions out of the detail view into their own pieces, with no change in what users see. The existing detail view tests must keep passing against the new structure.

Today EntryDetailView keeps its working copies in one member, m_edit. It holds tags, tagInput, hasExpiration, expirationDate, imageFilenames and audioClips. The view's own methods act on that struct: addRecording copies a recording into the journal, removeImage drops a photo from the copies and leaves the file on disk until commit, and commitEdits(id) writes the copies back and returns a bool. The tests reach into m_edit directly and call those methods on the view, so they are tied to where the state lives now.

The refactor splits this into two parts. One is an edit session, m_session, that owns the copies behind a copies() accessor. The other is an edit page, m_editPage, that owns the edit widgets and the actions started from them, such as addRecording and removeImage. The detail view keeps the flows that cut across both modes: startEditing, saveEdits, requestDelete, addImages, takeDrop and the drop checks. I could leave m_edit in the view and only move widgets, but then the page would have to reach back into the view for every change, and the copies would have no single owner. Putting the copies in a session the page and view both talk to keeps one source of truth.

commitEdits(id) took the entry id and returned whether it wrote anything. After the split, the session already knows which entry it edits, so the view gets a commitPendingEdits() with no arguments and no result. The test in commit_takesPendingTag_andTrims then checks the outcome on disk rather than the return value. It still has to show three things: a tag that is already chosen is not stored twice, the stored tags stay walk and work, and the pending text "walk" stays in the field. I need to make sure the pending tag handling moves into the session intact and that committing does not clear tagInput when the tag is a duplicate.

The edge cases I must carry over unchanged are these. A recording that fails to copy under the file size limit stays at its path, is not added to audioClips, and prints "voice note attach failed — recording kept at " followed by the path. A removed photo is deleted from disk only on commit, and the photo strip closes after its last photo goes. A photo added to an entry that is then deleted is removed. A refused image file adds nothing and shows the imageNotice label, which hides again after a good image. Dropping images works only while editing. The expiration toggle on a past expiration proposes today plus seven days. Removing a tag chip changes the copies at once while the flow glides. Each of these now reads the session copies or calls the page, and the meaning of every assertion stays the same.

Beyond the test file, the view's header and source must change. The session and page need their own files, and the test includes the page's header. Tests reach private members, so the view probably still declares the test class a friend. The session and page may need the same, or public accessors, which I still need to check. The transcript path in transcriptAfterEditingEnded_reachesTheStoredEntry is worth a close look. A transcript that arrives after saveEdits must still find the stored entry even though the recording was attached through the page.

For tests, the existing cases are the net, and I only retarget their access points. Beyond that, I want to be sure the view and page share one session instance. A check that an action taken through m_editPage shows up in m_session->copies() does this, and the recording tests already cover it by reading the copies after calling the page.